When ranks of an MPI job call different collectives, or the same collective with a different root, element type or count, the MPI engine does not notice. The job hangs, or it corrupts data and fails later with no hint of the cause. The threads engine reports such a mismatch clearly and stops. The MPI engine should be able to do the same. It should be opt-in, set through the environment variable KRZ3DCOMTOOLS_MPI_CHECK=1, because the check costs an extra exchange per collective. On a mismatch it should name both calls and abort the job.

Today each collective in CKRZCom_MPI (Broadcast, AllSum, AllMin, Barrier, AllGatherInt) increments m_nCallCount and goes straight to MPI. When there is no deadline it uses the blocking call. Otherwise it posts the nonblocking variant and polls it through Complete. Nothing compares what each rank believes it is doing. If rank 0 broadcasts three ints and rank 1 expects two, MPI gives no guarantee of a useful error. The likely outcome is a hang, or garbage in one rank's buffer. The deadline only turns a hang into a timeout report that says nothing about the cause. The threads engine already catches this kind of mismatch. I want the MPI engine to fail the same way so the two engines are diagnosable alike.

I'll put a private Agree(operation, root, type, count) at the top of each collective, right after the call count is bumped, so it runs before any real MPI traffic. It exits at once unless m_bCheck is set. The constructor sets m_bCheck from getenv("KRZ3DCOMTOOLS_MPI_CHECK") through atoi, so the cost is one branch when the check is off. When it is on, every rank contributes four ints through MPI_Allgather on m_Comm. Every rank then sees every tuple and compares it with rank 0's. Every rank reaches the same verdict, so they all take the abort path together. None is left waiting in a collective that will never complete. An Allreduce of a hash would be cheaper, but it could not tell me which rank differed or what it called. Sending everything to rank 0 alone would leave the other ranks without a verdict.

To describe a mismatch, I give each collective a small enum index into a name table. Describe turns a tuple into something like "Broadcast(root=0, type=int, count=3)". The root appears only for Broadcast, and type and count are left out for Barrier. The element type name comes from KRZTypeName, with a fallback to the raw type code if the name lookup returns null. Only rank 0 prints the line, naming the first rank that differs. It uses std::cout and one preformatted string so the line does not interleave. Every rank then calls MPI_Barrier before MPI_Abort(m_Comm, 4), so rank 0 gets its line out first. Every rank saw the same data and takes the same branch, so the barrier will complete.

A few edge cases need thought. Barrier and AllGatherInt have no root or count of their own, so they pass fixed values: kTypeInt with 0 for Barrier, kTypeInt with 1 for AllGatherInt. That way two Barrier calls always agree. AllSum and AllMin pass root 0 for the same reason. Broadcast and the reductions take a comm handle, but Agree always gathers on m_Comm. That is right only if the handle resolves to m_Comm in practice, which probably holds for how callers use it, but I'll keep it in mind. The Allgather itself is blocking and not covered by the deadline. A rank that never arrives still hangs there. That is acceptable for a debugging mode.

The class header needs the Agree declaration and an m_bCheck member defaulted to false. The header comment should describe check mode next to the existing notes on the size check. The source file needs <algorithm> for std::equal and <string>.

For the test, I'll add a "collective" argument to the existing two-rank MPI size-check program. In that mode rank 0 broadcasts a count of 3 and rank 1 a count of 2. The run with KRZ3DCOMTOOLS_MPI_CHECK=1 should end in an abort with error code 4 and the mismatch line naming rank 1. If the broadcast returns, the program prints that check mode let it through and exits with 1. Without the variable set, the existing cases must behave as before.